When a user sets the pre-zero, post-cut or defect position at the view's cursor and the position is refused, the message shown must match the wording the cursor path has always used. The cursor texts differ slightly from the parameter-dialog texts, and users see them directly, so they must be kept exactly.

The shared message header already holds the dialog-side refusals. kPreZeroBeforeHead ends with a full-width exclamation mark and a trailing blank. kPostCutAfterToe ends with an ASCII "!". Reusing these for the cursor refusals would change what users see there. The cursor wording has no trailing blank, and the toe message ends with a full-width "！". There is also a defect-placement refusal, "must be between head and toe", that has no constant yet.

I'll add three separate constants next to the existing ones, with a comment explaining why near-duplicates exist, rather than trimming or unifying the dialog strings. Unifying would silently alter one path's output. The cursor-handling code probably still uses literals, so it needs a look and switching over to these constants. A test should compare each shown message byte-for-byte, including the full-width versus ASCII exclamation marks and the absence of a trailing space.